The client flood test helper keeps every reply the daemon sends each client and offers a way to count clients that got an exact reply and were then closed. Flood tests only need to know which clients the daemon closed. Storing reply bytes for thousands of clients is wasted work. The stall detection in the push loop can also end a run early when the test thread itself is paused rather than the daemon. The helper should track closures only, and a stall should be judged only after a pump round has completed.

Right now `ClientFlood` appends whatever `recv` returns into each `Client::reply`, and `replies_equal_to` counts the closed clients whose reply matches. The flood tests care about closures and open counts, so I'm dropping the `reply` member and `replies_equal_to`. `pump` will still read on POLLIN to drain the socket and to see EOF or hard errors. It just discards the bytes. I'm keeping that `recv`, because without it the daemon's close would never show up and `closed` would never be set. The header comment for `pump` should now say replies are dropped. Tests that included `stream.hpp` probably did so only for reply comparison, so I'll remove those includes where they're unused. Any remaining caller of `replies_equal_to` still needs a look.

In `push_until_stalled`, the loop condition checks elapsed time before each pump. If this thread is descheduled for longer than `stall`, the loop quits without giving the sockets another chance. I'll move the check so it happens only after a round that sent nothing. A test should confirm that pushing still stops once every client has the whole line or is closed, and that a stall is declared only after a round with zero progress.